When a client job on the server ends, it stops a listen job only by matching the peer computer's key. A logon that was never served can name any computer, and a client from a different address can share a computer key, so one ending client can stop someone else's workstation listen job. A listen job should end only with the logon of its own peer.

Today StopListenJob returns early if tapi is in use, if the handler is invalid, or if the peer key is 0. That last check exists because key 0 is also the key of the server's own listen job. Otherwise it walks the K_KVJBDT_TP_LISTEN2 jobs and moves the first variant-0 job whose peer computer key equals ours to KV_JOB_STATE_STOP_REQUESTED. The computer key is only what the logon text claims. So a client that never got past logon, or one sending from another address, can end a listen job that belongs to a different workstation. I want two guards. First, a client that never reached running does nothing here. I'll record that in StepExecutor as a served_ flag set once state_ is KV_JOB_STATE_RUNNING, rather than testing the current state, because by the time StopListenJob runs the state has probably moved on. Second, the listen job's partner address from GetPartnerAddress must equal the client's own.

Variant 1, the root's own listen job, stays excluded as before. served_ has to start false, and I should check where it is declared and initialised. Tests should pin down three things. A listen job survives an unserved logon that names its computer. It survives a served client from another address. It still stops when its own peer logs off.